When a caller waits for an answer on a link, the transport is read only by the link's in-pipe thread. The caller then has to wait for that thread to read, handle and queue the reply before it wakes, which adds a hand-over delay to every request and answer. Callers waiting for a reply should get it with less delay. No packet may be lost or filtered twice, and call timeouts must still be kept.

Today qLink_AwaitFirst just blocks in qPacketFifo_AwaitFirst on the inbound FIFO until its deadline. The in-pipe thread does every read, so each reply pays for a thread hand-over. I want a caller to be able to do one read itself through a new internal helper, sReadForCaller. It applies only when the link's transport allows it and no other thread holds the read role. When it returns false, the caller goes back to waiting on the FIFO. The in-pipe thread leaves the read role free for a short offer time, kReadOfferTime, which is 1 ms. Callers should then retry rather than sleep through it. So the FIFO wait also needs to end on a wake word, readOffers, and not only on a put.

A caller only reads for itself when at least kCallerReadLeastMs is left. That is 10 ms, the longest read wait of the TCP transport, so a read started by the caller cannot run past its own deadline. Because the loop now waits on the FIFO several times, the filter needs a cursor across calls so that it sees each packet only once. The cursor is reset when the FIFO is replaced. Tests should pin down that the wake word ends a wait, that an accepted packet still wins over a changed word, and that the cursor is kept across calls.